The UAC1 input terminal unit is tied to UAC1 in two places. It decides whether to read a jack list by checking whether the terminal is USB streaming, and it uses the fixed "UA10" pool tag. That blocks reuse for a related audio-class family whose requests and pool tag differ. The unit should work under a different terminal protocol, and existing UAC1 behavior should stay the same by default.

Right now CUnitUac1InputTerminal::CreateObjects reads the jack list only when TerminalType() is not UAC1_TERMINAL_USB_STREAMING. It gets the device with a direct QueryInterface on m_pParent and calls Uac1ReadJackList. The jack buffer and the terminal object are allocated and freed with UAC1_TERMINAL_TAG. All of that assumes UAC1. I'll add a protocol pointer to the constructor and default it to &g_Uac1TerminalProtocol, so current callers compile and behave as before. The base CUnitUac1Terminal keeps the pointer as m_pProtocol. From there the code asks HasJackControls(), uses QueryDevice, calls the protocol-aware UacReadJackList, and allocates and frees with m_pProtocol->Tag. I'm not subclassing just to override the tag, because one descriptor table carries the request codes and tag together, which is the same pattern the feature unit uses.

The free path must use the same tag as the allocation, so the destructor reads m_pProtocol->Tag as well. The header comments on CreateObjects and m_pJacks need updating to match. The output terminal gets the same treatment, and the repeated add-and-link sequence moves into AdoptObject. Tests should check three things. A UAC1 streaming terminal still reads no jacks. A non-streaming UAC1 terminal still reads them. An alternate protocol's tag is used for both allocation and free.